The stock check that runs before a prescription is handed to dispensing shows its own message boxes. Each problem it finds pops up a notice partway through, so the check cannot run or be tested without the UI, and the caller cannot decide how or where the problems are shown. Small/big-unit conversion is also written out twice, once here and once in the embedded backend's pharmacy stock code. The check should instead return what it found: the notices in the order found, and whether the prescription may be dispensed. The unit rule should have one shared home.

Today StockCheck::run returns a bool and calls Messages::info as it goes. It calls it from showMissingDrug and again when a line's amount exceeds what is on hand. The dispensable flag is passed by reference through checkEachLine and checkRepeatedDrugs. The header declares lineUnitOf, the LineUnit enum and StockRow::smallUnitsFor. The embedded PharmacyStock's Row::smallUnits repeats the same comparison inline: the small unit, or the big unit when it differs from the small one, else nothing.

I want run to build and return a plain value: a list of notice strings and a dispensable flag, with run made const. The other obvious route is to keep the bool and inject a notifier callback. That still keeps the checker acting on the outside world mid-check and gives no ordered record to assert on. A returned struct keeps the check free of UI and leaves display to the caller. So showMissingDrug turns into missingDrug, which returns the string, and the insufficient-stock text is appended to found.notices instead of being shown. The text itself stays the same.

The Flow::Stop path needs care. Today a stop returns false early, and no notices are lost because they were already shown. Now run has to mark found.dispensable false on a stop and still return the notices gathered so far. The short-circuit "||" keeps checkRepeatedDrugs from running after checkEachLine stops, which matches the old early return. When missingDrugEndsCheck is off, the missing-drug notice is recorded, dispensable goes false, and the loop continues.

The unit helpers move to domain/Units as Units::of and Units::smallUnits, with the standard passed in. StockRow::unitOf then delegates to them, and PharmacyStock's Row::smallUnits uses them too, so the rule lives in one place. PharmacyKind moves to domain as well, so includes change. Callers of run now have to show found.notices themselves; each call site probably still needs a look. Tests should pin down the notice order, that dispensable is false after a stop while the earlier notices are kept, and that a missing drug without the stop rule gives a notice and keeps checking. Units::of should return Small when the line unit matches a big unit that equals the small unit.